Dragging rows out of the file list currently hands on every checked path, including folders and devices that a loaded list happens to name. Only real files should leave in a drag, so a drop target never receives a directory or device it wasn't meant to get.

Right now FileListModel::mimeData takes list_.fullPaths(true), which is every checked path, and passes it straight to output::fileDropData. A list loaded from disk can name a folder or a device. Any checked entry like that ends up in the drag payload, and the receiving application then treats it as a file to open or copy. The filtering belongs where the paths are collected. I'll run them through output::regularFiles from BurnerLaunch.h, which takes a second list for what it drops. I'll pass a local notFiles list and leave it unused, since a drag has nowhere to report rejects. The existing guard still applies: if nothing survives the filter, paths is empty and mimeData returns nullptr, so no empty drag starts.

The window test that drags out checked lower rows has to change. It should create a.bin, b.bin and c.bin as real files, because non-existent paths would probably now be filtered out. It should also add a checked folder row and pin down that the folder never appears in the drag while the checked files still do.